With several programming runs in one process, the start-of-run sleep spins a nested event loop. That lets one run's sleep hold up another's return, and lets a run closed during the sleep carry on anyway. The start sleep should let other runs keep their pace without nesting. A run closed meanwhile should simply stop.

Today `ProgramStartClick` stops the three timers and calls `timers_.Sleep(kStartSleepMs)`, then purges the port and resets the counters. In non-blocking mode, `QtEngineTimers::Sleep` runs a local `QEventLoop` until a single-shot fires. Nested loops unwind in stack order, so a run that starts sleeping inside another's loop keeps the outer one from returning even after its time is up. Events processed during the wait can also finish the engine, and the code after the sleep then runs on a finished run.

I'll make the start sleep a continuation. The `EngineTimers` interface gets a `SleepThen` that by default calls `Sleep` and then the callback, so the simulated test clock and the blocking window keep their synchronous behaviour. The Qt version schedules the callback with `QTimer::singleShot` in non-blocking mode, using `this` as context so a destroyed timer object drops it. The rest of `ProgramStartClick` moves into a new `StartLink`, which returns early if `Finished()`. The port-open sleep during the search is a different case. I'll make plain `Sleep` always `msleep`, which drops the nested loop there too. The search path probably needs a check that blocking there is acceptable. A test should pin that closing during the start sleep prevents the purge and the link start, and that the synchronous default still runs them in order.